In the CUD summary dialog, the list of persons marks anyone whose declaration has been printed or sent in red. That list should look and behave exactly like the person grid in the public-sector member frame, and today it does not quite. When a locked person's row is selected, the red disappears, so the user cannot tell that the person is locked. The two screens also keep separate copies of the same "locked person" rule and separate spellings of the same column names. These copies can drift apart unnoticed, and they should not.

The dialog defines its own small delegate, TZepPersoneBloccate, in an anonymous namespace. It looks up the field by the literal "ISTATO" and paints QPalette::Text red when the value's toInt() is above 0. The member frame has its own delegate for the same rule, TQuvRigheBloccate, also hidden in an anonymous namespace in that frame's source. That version finds the field through TZepDma::CampoStato, returns early on an empty value, and paints both Text and HighlightedText red. So the dialog's copy drops the red on selected rows. Two copies of one rule is the root cause: the frame's copy paints HighlightedText and the dialog's does not.

The fix is to make one delegate and share it. I want to keep the frame's version, since it is the more complete one. I will move its declaration into the frame's header, next to TfrQuvIscritto, and put its definition in the frame's source outside the anonymous namespace. The header then needs QStyledItemDelegate and a forward declaration of platform::DataSetModel. The dialog then includes ZepRDma.h, drops its local class and the QStyledItemDelegate include, and passes m_model to TQuvRigheBloccate. I could instead copy the HighlightedText line into the dialog's class, but that leaves the duplication in place, and that is the real problem.

Edge cases: the public-sector import can leave ISTATO empty, and such a person must stay in the normal colour. The old toInt() check probably gave 0 there anyway, but the explicit isEmpty() test makes this clear. A dataset with no status field, or with no dataset at all, must not paint anything and must not crash; the shared delegate already returns early for both. While I am in FormShow, I will change the column literals AN_D0001002_COGNOME, AN_D0001003_NOME and CF_D0001001_CODFIS to the layouts::TD0_ANAG constants from ZepULayoutNomi.h, which the frame also uses. The constants have to match the old strings exactly, or the columns will quietly disappear from the list.

A test should load rows with ISTATO set to 0, empty, and positive. It should check that only the positive row gets red Text and red HighlightedText from initStyleOption. It should also check that a dataset without ISTATO paints nothing and raises no error. Last, it should check that the three visible columns still appear in the dialog with their captions.